Calling LoadFormats a second time on a format list, for example after definition files change on disk, should rescan from scratch. It should give the same grid-first ordering with no duplicated or stale entries, and report files that became unreadable since the first load.

Today the test builds the FormatList only after every file is on disk, including the broken definition, the directory named like an XML file, and the stray text file. LoadFormats therefore runs exactly once. Nothing checks what happens when a list that is already loaded is loaded again. I expect LoadFormats probably appends to whatever it loaded before, or skips re-reporting. In that case a reload would duplicate U1, A2 and the rest, or miss new failures. That needs a look in the implementation, and it probably needs clearing the held formats at the start of each load so every call starts clean.

In the test I construct the list, check that NumFormats is 0, load once while only valid files exist, and expect the recorder to hold no messages. Then I create the bad entries and load again. The existing expectations then pin down two things after the second load. The order must still be U1, A2, A1, A3, U2 with nothing repeated. The rejections must be exactly the ones for the newly broken files. I keep the recorder shared across both loads, so anything wrongly reported on the first pass would also show up in the rejection check.